This file outlines strokes with its own code, even though the drawing context's dense strokes already have an outliner, pf::StrokeOutline. Nothing here says why it doesn't reuse that one, so a later cleanup could swap it in. That would quietly change how strokes draw here.

The header comment describes how this file builds a stroke: every band, wedge and cap is wound the same way, so the coverage matches the whole path stroked at once. It never mentions pf::StrokeOutline. That outliner is being tidied now, with a shared lineOn for lines and curve steps and a roundDot for zero-length round caps. That makes it look more reusable, so a reader may try to route this file's strokes through it. The two differ in ways that matter. StrokeOutline emits a separate convex polygon for each line, join and cap. Its pen is a user-space half width under the transform, so it is an ellipse on the device. It steps arcs from each join's own side, and it skips lines and joins it has already seen.

This file chains a run's sides into one outline. Its open ends may go without a cap, for runs that stop where a band leaves elements out. Its pen is a device-unit circle with vertices at fixed angles. Switching outliners would shift the rim by up to the pens' tolerance and add caps to runs cut by a band. I'll record this in the header rather than refactor. The work is comment-only, so behaviour and existing tests should be unaffected.